The AskSecret dialog test types a sample secret that contains Chinese characters, so whether it passes depends on how non-ASCII text is entered and converted in the test environment. The test should check only that the entered secret comes back unchanged, including spaces and punctuation, without that dependency.

The test uses the `answer` helper to fill the dialog with "Pw:秘密 1" and accept it with "确定". It then checks that `Messages().AskSecret` returns exactly that string, that the label matches, and that the echo mode is `QLineEdit::Password`. A second round types "abc", cancels, and expects an empty optional. The Chinese characters in the secret mix two concerns. How they reach the line edit probably depends on the platform's input and locale handling. The conversion from QString to std::string must also be UTF-8 on both sides of the comparison. A failure there would say nothing about the masking or return behaviour the test is meant to cover.

I'll change the sample to "Pw:Se cret-1", keeping the colon and the inner space and adding a dash, so the test still checks that spaces and punctuation come back verbatim and are not trimmed. The expected value changes with it. The labels and the "确定"/"取消" button texts stay as they are, because they are looked up, not typed. Proper UTF-8 round-tripping, if it matters, probably deserves its own test.